Getting the current UTC or local timestamp always builds a new std::string, even for callers that only want the characters in a buffer they already own. On hot paths that stamp many lines per second, such as log formatting, that is a heap allocation per call for text that is copied straight back out. I want a public way to write the current UTC or local time into a caller-supplied buffer with a given capacity, getting back the number of characters written. The text must match the existing string getters exactly, and both must keep working as they do today.

Today `currentTime` takes a per-second cache, refreshes it through `formatSecond` when the second has changed, then builds the date, a dot, three millisecond digits and the zone suffix in a fixed 48-byte stack array and returns it as a std::string. Each of `getCurrentTime` and `getCurrentLocalTime` owns its own function-local `thread_local SecondText`. The formatting is already cheap; the only real cost is the string returned at the end, and there is no way around it because the format step and the allocation are fused in one function.

I'll turn the core into a writer that fills a caller's buffer and returns the length, and layer both string getters on top of it. To let the string getters and the new buffer entry points share one cache per thread, and so refresh once per second rather than once per entry point, I'll lift the two thread_local caches into small accessor functions. The length is known before writing (`dateLength + 4 + zoneLength`), so I can check it against the capacity up front. If the buffer is too small I return 0 and write nothing, rather than writing a truncated timestamp that looks valid. No terminator is written, which callers must know. The string getters need a stack buffer sized by a capacity constant that has to be declared in the header next to the new declarations; I still need to confirm it is large enough for the longest date and zone, as the old 48 bytes was.

Tests should check that the buffer writers produce text in the same format as the string getters, that a buffer of exactly the needed length succeeds, that one byte less returns 0 and leaves the buffer untouched, and that nothing is written past the returned length. Local and UTC variants should both be covered, including repeated calls within one second that hit the shared cache.